Two files in the demo service each define their own copy of the splitmix64 finaliser and the FNV-1a string hash, under different names. The copies can drift apart without anyone noticing. I want one shared definition that both files use, and I want their results to stay the same.

This file defines `mix`, the splitmix64 finaliser, and `hashText`, an FNV-1a hash over a string_view. Both sit in the anonymous namespace at the top of the dice section. The fault-injection file repeats the same two routines, calling the string hash `hashOf` and taking a const string reference. Since they are the same algorithms with the same constants, the neatest fix is to move them into one shared header, `tools/demo-service/hash.h`, and include it in both places. Copying one file's version into the other would leave the duplication in place.

Here I only drop the local definitions and add the include. Every call to `mix` and `hashText` stays the same. That only works if the header declares the functions in namespace `solmara::demo` under those exact names. The other file switches its `faultOf` to `hashText`. A std::string converts to string_view, so that call still compiles. I still need to check the build rule for the new header. A test should pin a few known outputs of `mix` and `hashText`, so that dice rolls and fault draws remain reproducible for a given seed.